Reporting a scan problem costs more than it should. Today every finding has to be built into a full error record, with each text owned by that record, before it is packed into the list. A scanner that already holds the reason, title and file path in its own buffers must copy them into new strings, and those copies are thrown away right after packing. Scanners should be able to report a problem straight from the texts they already have, without building or discarding a record. A scan must still never remove a folder as a side effect, and stored records must read back exactly as before.

Right now PackedProblems::Append takes only a CError. The scan context's AddError takes its texts by value, so a caller that has a view or a borrowed buffer pays for a std::wstring. It then fills a CError field by field and moves it into the list. There is a comment on that move: discarding a copy would remove the folder of the path when it is empty. So the record exists only so it can be packed, and the code has to be careful about how it gets rid of it. Inside the packer, Writer::Text, Writer::Units, Writer::Reason and Shared all take const std::wstring&. Reason takes an array of pointers to wstrings, with nullptr in slot 0. None of these functions needs ownership. They only read units and search for substrings.

My plan is to make the packer read-only over std::wstring_view throughout and add a second Append that takes a plain bundle of parts. That bundle is ProblemFields: error type, section, keep flag, a pointer to the CRegistryItem, and views for path, reason and title. The CError overload becomes a one-line forward into it, so there is a single packing path. I could instead keep the CError entry and make AddError build it more cheaply. That still makes and discards a record, and discarding is exactly what the folder comment warns about. Packing from parts means no record exists at all.

Shared is the awkward part. The map is keyed by std::wstring, and a lookup with a view would need transparent hashing or a temporary string. I'll key shared_index_ by wstring_view instead. The views have to point at stable storage, and a vector<std::wstring> reallocates. Under the small-string optimisation, a move can also relocate the characters. So shared_ becomes a vector of shared_ptr<const std::wstring>, and the map key is a view of *shared_.back(). Read then dereferences the pointer. The header comment says copies share these strings, so whatever copies a PackedProblems probably shares the pointers. I still need to check that any copy of the store rebuilds or re-keys shared_index_ over its own shared_, and that Clear empties both together. A copied map of views into the other store's strings would dangle once the original dies.

The fields array for Reason becomes an array of views, with an empty view in slot 0 instead of nullptr. The sort by size and the skip when a field's text size is below 2 carry over unchanged. The empty view in slot 0 is never sorted in, because order starts at 1. The path_is_data comparison becomes a view compared with a wstring, which compares by content as it did before. A null Item has to mean an empty item. A function-local static default CRegistryItem covers that, and its numbers and texts pack the same as an empty record would.

Outside this file, the header needs the ProblemFields struct and the new declarations. CErrorListEx gets an Add overload that locks, appends and publishes the count like the other Add. CScanContext::AddError takes views and calls it directly. Callers that passed temporaries still compile, because the temporary lives to the end of the full expression, past the packing. I should still scan the callers for any that keep a view past that point. None should, since the packer copies.

For tests: a record appended from parts must read back equal, field for field, to one appended from the equivalent CError. That should cover an item with path equal to ValueData, a reason quoting several fields, and text outside the BMP. A null Item must read back as an empty item. Shared titles must still dedupe across many appends and stay correct after the vector grows. A copied store should read the same after the original is cleared, and AddError must leave the named folder in place.